When the report worker cannot start, for example because a task limit is hit, param::InitReport gives the installer no way to learn of it, and the boot goes on as if reporting were ready. The cause should reach the caller so the installer can end the run cleanly with that cause. A virtualization probe thread that fails to start should be logged and skipped, not left to fail silently.

Today param::InitReport returns void. It calls Reporter::Instance().Init and ignores what that returns. Inside a call_once it then starts the probe with std::thread(ProbeVirtualization).detach(), which throws if the thread cannot start. Reporter::Init now reports a cause when its worker cannot start, so I change InitReport to return std::string: the cause, or "" on success. It returns early when there is a cause, so the probe is not started and nothing else is done. boot_hooks::InitReport forwards that string. Initialize logs it, sets kExitEngineStartFailed and the detail, and returns false, and the run's end takes away the firewall rule it made.

I am not turning a failed probe into a failure of the whole call. The virtualization states are optional, and the next run's probe writes them. So I start the probe with platform::StartDetachedThread and log the cause if it fails. The header comments need updating to describe both paths. Tests should pin down three cases: a failing Init returns its cause and starts no probe, success returns "", and a failed probe start still returns "".